On kits whose images cost real work to produce (noise enabled, the VGA module), every capture renders its image on the caller's thread after the wait for its due time. That rendering adds directly to the caller's per-image time, so an application that processes one image while the next should be arriving cannot overlap the two, as it could with a real camera filling buffers in the background. I want image production to overlap the caller's work on such kits. Captured images must stay exactly the same: same sequence, content, timestamps, modulation and fault behaviour.

Today `capture` takes the first slot that is not lent and returns `ZENTROX_EVK_NO_BUFFER` if there is none. It waits for the image's due time, advances `nextImage`, latches `frameRange` at a frame's first image and applies the timeout fault. Only then does it mark the slot lent, drop the state lock and call `source->produce` on the capturing thread. With noise, every image is a fresh pass over all its samples, so that cost is paid inside `capture` every time, and the caller's processing and the kit's rendering never run at the same time.

My plan is a worker thread that renders the next few images into free slots while the caller is busy. `capture` then hands out the image that is already done. The worker only pays off when producing is expensive, so I will add `costlyImages()` to `ImageSource`, defaulting to false. `RenderedSource` forwards it to its module, `ModuleRenderer` defaults to true, and the HQVGA renderer reports true only when it has noise. `init` records this and sets a lookahead of `imagesPerFrame() + 1`, capped at `BUFFER_COUNT - 2`. `start` launches the worker the first time it is needed. The destructor sets a quit flag, wakes the worker and joins it.

The main risk is correctness, not speed. An image rendered ahead must be exactly the image the capture would have produced. A `bool lent` per slot can no longer describe that, so each slot gets a state (FREE, LENT, RENDERING, RENDERED), plus the image index, a stream counter and the mode it was rendered with. `start` increments `streamCount`, so anything rendered for an earlier stream is dropped. The modulation is the tricky part. An image belonging to the frame currently being captured keeps `frameRange`; a later frame latches whatever the registers say when its first image is captured. The worker therefore guesses with `expectedMode`. If the capture's actual mode differs, because a register write came in meanwhile, the rendered slot is freed and the capture renders its image itself. I considered letting the worker simply invalidate everything on register writes, but comparing at use time is simpler and covers every path.

Buffer accounting changes too. A slot that is rendered ahead, or still being rendered, still belongs to the kit, so `capture` should report no buffer only when every slot is LENT. If the image it wants is still RENDERING, `capture` waits on `rendered` instead of rendering it a second time. RENDERED slots for older indices are freed as it scans. Only one image is rendered at a time; the `producing` flag covers both the worker and a capture that renders itself. A capture that must render itself therefore waits for `producing` to clear. It then takes a free slot, or else a RENDERED one, and returns no buffer only if every slot was lent meanwhile. The timeout fault still loses the image and frees any slot that was rendered for it. `freeImage` checks for LENT instead of the old flag.

The worker must never find itself without a free slot once it decides to run. `aheadWanted` requires streaming, no render in progress, `aheadNext` still under `nextImage + lookahead`, and at least one FREE slot. `capture` bumps `aheadNext` up to `nextImage` so the worker never renders behind the caller. If the stream changes while the worker is producing, it marks the slot FREE rather than RENDERED. All of this runs under `stateMutex`; the rendering itself runs with the lock released.

Tests should pin down that captured bytes, sequence numbers and timestamps are identical with and without rendering ahead. A register write mid-stream must give the later frames the new mode and keep the current frame on its latched mode. A stop and restart must never hand out an image from the old stream. The timeout fault must still lose exactly the faulted image. `NO_BUFFER` must appear only when all slots are lent. Destroying a streaming camera must join cleanly. I will also run the concurrent capture and register-write tests under a thread sanitizer.